A tutorial page's caption can still come out blank, or wrongly read. If a title holds only spaces and line breaks, or a path's file name is a single space, the saved caption reads back empty and cuts the tutorial list short. Cyrillic titles in the Windows code page must also decode and trim.

TutorialList::pageTitle already falls back to the file name, "page.htm", for an empty title. It also joins a title split over lines into one line, since the settings file holds a caption per line. But a title of only blanks and CR/LF probably passes the empty check before it is trimmed. It then collapses to nothing or to spaces, and the list, read back, ends there. So the blank test has to come after whitespace is simplified. The same holds for the fallback: a path ending in "/ " gives a blank file name. That case should return the trimmed path, "/lib/s/", and never an empty string.

A title written in Windows‑1251 with leading spaces must decode to "Псалтирь" and lose its spaces. The decoding probably has to happen before trimming, so the bytes are read as text first. The tests pin all three outcomes: the blank title, the code-page title and the blank file name.